Two of our comparison benchmarks each carry their own copy of the same machinery. One compares the copier against insert-select, the other compares the article import against a prepared insert. Each copy picks the fastest of the repeated runs, records those minimum times per benchmark, and prints how many times faster our path is than the peer. The duplicated code can drift apart, and every new comparison benchmark would have to copy it again. I want this logic in one shared place, so that every comparison benchmark reports its "min" statistic and its ratio in the same way.

Right now the copier benchmark file defines a `fastest` function inside its anonymous namespace. It returns the minimum of the repetition times, and both benchmarks register it through `ComputeStatistics("min", fastest)`. The file also defines a `RatioReporter` class that derives from `benchmark::ConsoleReporter`. It forwards each report to the console and, for every aggregate run named "min", stores `GetAdjustedRealTime()` under the function name in a map. `main` then reads the times for BM_Copier and BM_InsertSelect and prints peer divided by ours, or 0.0 when ours is not positive. The article import benchmark has a near-identical copy of all this. Apart from the names and wording, the difference is that it repeats five times instead of seven. The duplication is the whole problem.

I will move both pieces into a shared support header, `support/fastestratio.h`, in a `bench` namespace. It will hold a `bench::fastest` statistic and a `bench::FastestReporter` that has a `ratio(peer, ours)` method. I prefer a method on the reporter to exposing the map, because then each caller stops writing its own divide-by-zero guard. The order of the arguments matters: the peer comes first and ours second, so a value above 1 means we are faster. The helper has to keep the 0.0 result when our time is missing or zero. It also has to handle a name that never reported, for instance when a filter skipped that benchmark. The old code got such a name as 0 from `operator[]`. The new code should not crash on it.

Both benchmark files now include the header and drop their local copies. The repetition counts stay at seven and five. The `<algorithm>` and `<map>` includes may no longer be needed in these files; that is worth checking. A small test of the helper should confirm three things: `fastest` returns the minimum, the reporter records only aggregates named "min", and `ratio` returns peer/ours, or 0.0 when ours is absent or zero.